The enemies fight test already captures the soldier aiming, the health bars and the fight through the hall. It has no pictures of three pieces of feedback: the glint a soldier shows while it holds its aim before firing, the dotted dash aim line with the special it will cost on the bar, and the white flash on an enemy that is hit. We want these captured during the existing fight so they can be reviewed and checked for regressions. The dash aim dots are also too faint and small to read in a capture.

The test walks Blade down the hall. It captures the door guard aiming (animation 2, facing left), has a heavy slash bat its bullet back, and then cuts the soldiers down nearest first. Inside the CutDown callback it grabs the health bars once the first target's health drops below 0.7. None of the wind-up, the dash aim line or the hit flash is ever pictured. I can drive each of them from state the test can already see. For the wind-up, right after the aiming capture I run until `doorGuard->windingUp` becomes true, allowing up to 180 frames, and fail with "no wind-up" if it never does. Then I let a few frames pass so the glint is visible and capture it.

For the dash aim, after `forceDraw` is turned off, I hold LSHIFT and keep pointing at the nearest living enemy for 90 frames before capturing. Then I release the key and wait up to 60 frames for `timeScale` to climb back above 0.99. Aiming probably slows time, and cutting enemies down while it is still slowed would skew the timing of the rest of the test. In Player::DrawAimLine I make each dot's corners ±1.5 instead of ±1, and set alpha to min(1, 1.8·opacity) instead of 0.85·opacity, so the line reads in the picture.

For the hit flash, the CutDown callback captures once, behind a flag, the first time `first->flashLeft > 0`. The flash is brief, so checking it on every callback call is more likely to catch it than waiting a fixed number of frames. The checks to pin down are that the wind-up really happens within its bound and that time scale recovers after the aim.